The screenshot thumbnail cache is probably limited only by how many thumbnails it holds, so a few large images can still take a lot of memory. It should also cap the total decoded size of what it keeps. The least recently used thumbnails should go first. A thumbnail bigger than the whole budget should still be returned to the caller but not kept, and the thumbnails already cached should stay.

An existing test shows the cache dropping an entry once it goes past its size limit, so that limit probably counts entries. Counting entries says nothing about memory. A 100×100 ARGB32 thumbnail is 40,000 bytes, and a large one is many times that. I want the cache to take a byte budget alongside the entry limit, keep a running total of the decoded size of what it holds (QImage::sizeInBytes is the natural measure), and expose that total through bytes() so tests can check it. On insert, it evicts from the least recently used end until both limits hold. A hit has to update recency, or the wrong entry gets evicted.

The awkward case is an image larger than the whole budget. Evicting everything to make room would empty the cache and still not fit, so the cache should check that first: return the image and leave the existing entries alone. The test uses a 100,000-byte budget. It loads a, b, a again, then c, and expects two entries totalling 80,000 bytes, with a kept and b evicted. It then loads a 600×600 "huge" image, which must come back non-null while the count stays at 2 and the total stays within budget.